A background built from several draws each frame (tiles, say) gets none of the saving a single opaque whole-screen picture gets. A single backdrop is recognised, and when the same cover lies over it again, the blocks untouched since last frame are left alone. A layered background is instead drawn from scratch every frame, even when it is identical to the last one. Layered backgrounds should be treated like backdrops, so unchanged frames cost little. Reading the frame, re-initialising, and drawing anything else in between must still give exactly the same pixels as drawing everything the ordinary way.

Today the overlay code has one kind of recording, a cover, tracked by the bool `recordingCover`. Its helpers are private to the overlay file: `sameCover` compares two operation lists, and `draw(op, skip)` replays an operation under its own alpha mode and clipping. `flushOverlay` turns recording off, drops the kept cover and replays what was recorded. A backdrop is only recognised inside `drawAligned`, as one opaque image covering the whole screen, and only when `coverReplaying()` is false. A background made of many draws never passes that test.

I want a second recording kind next to the cover, so I am replacing the bool with a `Recording` enum: none, cover or layer. `overlayRecording()` stays a simple check for "something is being recorded". The layer logic lives in its own file and needs the overlay machinery, so I am exposing several pieces. `sameCover` becomes `sameOperations`, and `draw` becomes `drawRecorded`. `startRecording` and `stopRecording` are added; `stopRecording` swaps the buffers, so neither loses its allocated room. `flushOverlay` hands off to `flushLayer` when a layer is recording. The layer also needs a few other things. `recordedBackdrop` tells when a recorded op is itself a backdrop; I am factoring that test out of `drawAligned` so the two cannot drift apart. `backdropRestoreOn` exposes `restoreOn`. `drawInto` redirects `target()` into a scratch buffer, and while it is active `coverReplaying()` reports true, so nothing drawn into that buffer is taken for a backdrop. `drawRecorded` with no skip mask now makes one draw with the recorded clip, rather than walking runs of blocks.

Several other places have to change too. `gfxFrameView` must flush any recording first, so a reader sees what was recorded. `gfxInit` must forget every layer. Tests should cover several cases: an unchanged layer over two frames gives identical pixels; a changed picture generation forces a redraw; reading the frame part-way through a recording shows everything so far; re-initialising forgets layers; and a whole-screen opaque image drawn while redirected is not taken as a backdrop.